When a command writes its output to standard output ('-'), and the shell has redirected standard output onto the database itself (for example with `>> db.qvz`), the tool writes into the database and corrupts it. Named outputs that alias the database are already refused. Standard output should be refused the same way, with a usage error, so the database is never written.

Today CheckNeeds loops over the output kinds (working copy, list, OUT) and calls RefuseSameFile for each one, but it skips the check when the output equals io::kStandardInputPath. RefuseSameFile only compares two paths through io::SameFile, and '-' is not a path it can stat. So `map vor db.qvz - >> db.qvz` slips through and appends to the database. I'll drop the '-' exemption in CheckNeeds and let RefuseSameFile tell the cases apart. For '-', it asks a new io helper whether file descriptor 1 has the same device and inode as the database. Comparing names can't catch this, because the redirection has no path. If fstat or stat fails, the helper reports "not the same", so a closed stdout doesn't turn into an error. On Windows it always says "not the same". The helper should honour the injected "query" fault like SameFile does. The usage message gains "(standard output)".

The test forks a child, opens db.qvz for append as fd 1, and runs the map command with '-'. It should pin down two things: the exit status is kExitUsage, and the database content is byte-for-byte unchanged.